With removal details on, a conversion walks the whole old UCF a second time just to gather each component's old INIT_xx and INITP_xx lines, and it keeps every instance's lines although the warnings only need a summary. On large UCFs this is wasted time and memory. Conversion and preview should read the old lines once, during the removal, and still give the same warnings.

Today, in ConvertOnce, RecordRemoval gets only plan.kept.removed. With details on, RecordOldLines then calls InitChainsOf over the text again and stores a full InitChain, holding every instance, in each component's oldLines. The warnings only use the instance count, the first and last names, the joined INIT and INITP spans and the fitting BRAM sizes. So I have the planner's removal sum up each component's chain into plan.oldChains while it already walks the text. I also pass the whole plan to RecordRemoval instead of the removed counts, so it can hand those chains to RecordOldLines. The parameter is a non-const reference, probably so the chains can be moved out rather than copied.

The preview caller changes the same way. CheckInstances and CheckGeometry read the summary fields now, and Joined goes. A component with no old lines now shows up as instances == 0, which must still fill outcome.oldChains. Tests should check that the instance-count and geometry warnings, including the BRAM size that fits, read as before, and that preview and conversion agree.